Reading metadata from a large file is slow. The metadata reader maps the whole file and then only touches scattered tables, but the system reads ahead around each page it touches, so a table near the end can pull in megabytes. Metadata reads should fetch only the pages they need, while decoders keep the readahead they benefit from.

Today `MappedFile::Open` takes only a path. Small files are read into memory and larger ones are mmapped with no access hint, so the kernel's default readahead applies to every access. That suits a decoder, which walks the file from start to end. `CMetaDataRecord::ReadFromFile` also opens through `MappedFile`, but it jumps between tables, and each fault pulls in a large window around the page it touches. I would rather not make every mapping random-access, because that would hurt decoding. I also don't want a separate class for the metadata case. A small enum passed to `Open` lets the caller say how it will read, and it defaults to the through-reading case, so existing callers don't change.

The scattered case gets `madvise(MADV_RANDOM)` on the mapping. That applies only after mmap succeeds, and it leaves out the small-file in-memory path, where the hint means nothing. A failed madvise can be ignored, since it is only advice. Only the metadata record needs to pass the new value. A test should check that both modes open the same files and return identical bytes and sizes, and that empty files and folders still fail.